The QR panel keystroke ratio benchmark times our encoder, zint and libqrencode back to back inside each iteration. Each side's time comes from the processor-time clock read around one call. The ratios it reports are therefore noisy, and they are not gathered the way the other QR-family ratio rows now gather theirs. I want this row to time its sides the same way those rows do. Libqrencode should only be timed when it is actually available. A failed keystroke should stop the row.

Today BM_QrPanelKeystroke_Ratios reads QrBenchCpuMs before and after each of three calls every iteration. It accumulates tOurs, tZint and tQrencode and hands them to SetQrRatioCounters. Whether libqrencode exists is learned only after the fact, through a haveQrencode flag, and a missing library turns the third time into -1. A keystroke that does not fit version 40-L calls SkipWithError, but the loop keeps running and timing. Timing a single call of each side per iteration with a processor-time clock probably gives coarse, unstable numbers. The sibling ratio rows are moving to the shared interleaved-sides helper, which times each side over a batch, so I should use it here as well rather than patch the hand-rolled loop.

I register "ours", "zint_encode" and, only when QrencodeApi::Get().encode is present, "qrencode" as sides. Each side is a callable that reports success. When a side fails, Round fails and I return from the loop. I expect Round to report the error itself, which still needs a look. SetCounters replaces SetQrRatioCounters, and the budget_ms counter stays as it is. The round counter must still advance per keystroke call, which it does through the captured reference. The other rows go through AddZintSides, but this row adds only zint_encode. A test should confirm that the qrencode counter is absent without the library and that a keystroke that does not fit ends the row with an error.